The order detail view in the client can show totals that differ by a kuruş or so from what the server stored for the same order. Today the client recomputes net, VAT and grand total in floating point with per-step rounding, and the server keeps the amounts in kuruş. For every order in the demo data, the detail should show exactly the net (NETTUTAR), VAT (VERGI) and grand total (TUTAR) that the order list reports. A history test should hold this for all demo orders.

Today SepetHesapla adds up line amounts and discounts as doubles. It rounds each running sum with Yuvarla and the user's separators. It groups net by VAT rate and derives VAT per rate as the rounded gross-up minus net. The server stores orders in kuruş, for example a GENELTOPLAM_KURUS column. When the two roundings disagree, the detail window's grand total or VAT drifts from the stored TUTAR and VERGI. Nothing in the history tests compares them today. The existing order-detail test only checks that the windows open without messages.

I'm making the client total orders the way the server does. That means converting each line's amount and discount to kuruş with toKurus, feeding them to the shared OrderTotalsBuilder from protocol/money.h, and converting back with kurusToLira. This is better than tuning the client's Yuvarla-based arithmetic to match, because a second implementation would drift again. After this the separators argument goes unused. I leave it in the signature so the callers stay untouched. Lines with no KDV column still count at rate 0. The SEC filter is unchanged.

In this file I add a test, everyDemoOrderShowsItsStoredTotals. It lists the session's orders with OncekiSiparisler and requires more than ten so that it can't pass vacuously. For each IDNO it fetches the detail lines with SiparisAyrintisi2 and runs SepetHesapla over all lines, since SEC does not apply to the detail. It then compares genel, vergi and ara in kuruş against TUTAR, VERGI and NETTUTAR. Comparing in kuruş avoids false failures from double equality.